The comment above the per-processor 16-byte step kernels for TextRows::Count misdescribes what Of, Sum, At and Fit do. It says Of sums widths, which misleads anyone writing or reviewing a new kernel. A parameter line of CountText is also misaligned, and a local in HexRows::Count sits oddly apart from its use. I want the comment accurate and this code tidy, with no change in behaviour.

The comment says Of(p, len) gives the bytes' widths "summed up to each", but by the names of the other steps, Sum(s) totals them and At(s, k) gives the running sum to byte k. So Of probably only looks up each byte's width, zero from len on, and the summing belongs to the other steps. I'll reword it that way: Of looks up, Sum is their sum, At is the sum up to byte k, and Fit counts how many running sums are at most room. Before committing I should check PortableSteps' Of and each vector kernel to confirm none pre-sums. If one does, the comment would be wrong for that kernel and I'd need to reconsider.

The rest is cosmetic. I'll align the std::string_view text parameter of CountText with the opening parenthesis. In HexRows::Count I'll declare room after p, closer to the loop that uses it, keeping its comment. Nothing here changes output, so existing row-count tests should pass unchanged and no new test is needed beyond a build on each kernel's target.